The two table window kinds (the list-box one and the multi-table one) each carry their own copy of the table commands: adding, inserting, generating and removing rows and columns, clearing, sorting a column, moving a column, checking all cells, the highlighted block, and "行を選択" / "列を選択". The copies can drift apart, so the same menu command may act differently depending on the window kind. Both kinds should share one implementation so the commands behave the same, while each kind keeps the small differences its grid really needs.

Today each kind overrides ListAddRow, ListRemoveRow, ListInsCol, ListDelAll, SortCol, ClearCol, ClearAll, ListMoveCol, CheckAllCell, SelRowCol and SetHighLight itself. The list-box kind also keeps private helpers: caution, makeColumn, dropStaleSelection and chooseRow. The multi kind keeps its versions in MultiTableOps.cpp. The shared ListWinKind base can only set the grid's selected row through gridSetListIndex. It cannot read that row back, so it cannot act on "一行削除" or "一行挿入" itself. I will move all of these commands and helpers into ListWinKind, in document/editing/SharedTable.cpp, and add a pure virtual gridListIndex that each kind answers from its own grid.

The differences between the kinds become small virtual hooks, not two copies of the code. In the list-box kind, a cell click selects no row, so "行を選択" must also make its row the selected row. That becomes menuChoosesRow, which only the list-box kind turns on; its gridSetListIndex takes over from chooseRow. When focus moves from the cell editor to DmyField, the list-box editor has to be committed. In a window that is not active, the focus does not move, so it has to be committed through editorLeft. The canvas grid's editor stays open, so the default hook does nothing.

The cases I must keep right: a table that holds only its placeholder reports zero real columns, gets the no-columns status, and has the placeholder replaced when the first real column is added. After a row or column is removed, a selection that names it is dropped. SetHighLight accepts the two corner cells in either order and leaves setting pHighLight to the caller. Tests should run the same command sequence in both kinds and expect identical tables. They should check that deleting and inserting use the selected row, that reversed corners give the same block, and that "行を選択" changes the selected row only in the list-box kind.